Picture can only write one kind of JPEG today: colour, baseline, Huffman-coded, 4:2:0, with just the quality adjustable. The game's pictures come in more forms than that, namely grey, progressive, arithmetic-coded, with restart markers, and with full-colour sampling. Tests and seed generators that need those forms drive libjpeg by hand. Picture should be able to write each of these forms itself, so that callers and tests can get any of them from an ordinary picture.

Right now Picture::jpeg(int quality) converts the cairo surface to RGB rows through rgbaRows. It sets libjpeg's defaults and the quality, then writes the scanlines, so every output is the default colour baseline form. The fuzz seed builder carries its own jpegOf that calls libjpeg directly with grey, progressive, arithmetic, restart and sampling arguments, which duplicates the encoder. I'll describe the options with a small JpegForm struct whose defaults match libjpeg's apart from the quality of 90, so designated initialisers name only what differs. I'll add a jpeg(const JpegForm&) overload and keep jpeg(int quality) as a thin wrapper. The input stays three-component RGB. For grey I'll call jpeg_set_colorspace(JCS_GRAYSCALE) and let libjpeg take the luma, rather than building a separate one-channel buffer. Sampling is set only on colour output: h_samp_factor is set from lumaSampling, and v_samp_factor is 1 when that is 1 and 2 otherwise. Progression, arith_code and restart_in_rows go on after jpeg_set_quality. The seed builder also needs to put gradients into a picture, so I'll add setOpaquePixel. It flushes the surface, writes an opaque 0xFF-alpha word at the stride offset, and marks the surface dirty.

A test should read each form's header back and check the component count, progressive_mode, arith_code, restart_interval (the row count times the MCU columns) and the luma h_samp_factor. It should also decode a grey quality-100 JPEG of mid-grey and check that the grey comes back exactly.